The report page embeds each 3D mesh as a raw triangle list, so every corner shared by neighbouring triangles is written again for each triangle. This bloats the page. Shared vertices should be stored once, with triangles referring to them. The no-mesh test should check markers the 3D view really emits.

Right now view_3d's mesh_script base64-encodes mesh.corners as float32 into one octet-stream script per mesh ("mesh-propeller", and "mesh-nozzle" when there is a nozzle). On a closed STL surface most corners are repeated across adjacent triangles, so the encoded positions are several times larger than they need to be. I'll build an indexed form: unique positions plus a uint32 index per corner. I'll emit these as two scripts, id + "-positions" and id + "-indices", both little-endian. I key deduplication on the exact bit pattern of the three floats, copied into uint32s. I choose that over welding within a tolerance because it never merges corners that really differ. The loop stops on a trailing partial corner, and new indices come from positions.size() / 3.

The page script that decodes the mesh probably has to read both arrays and build indexed geometry, so it still needs a look. In the no-mesh test, the old checks for "viewer-canvas" and "three.js" are weak guards. I'll instead assert that there is no "<canvas" and no id="mesh-propeller-positions". A mesh-present test should find both scripts and an index count of corners / 3.